The submission file has to carry the special-regime pages (codes 21, 22, 23, 24 and 26) when the return's data calls for them, and leave them out otherwise. A return with no special regime should produce only the normal file opening and closing. When the regimes apply, each page must be written whole and in code order. Without this, such returns are filed incomplete or carry pages that do not belong.

The rule for when each special-regime page is written probably belongs with that page's entry in the list that pageList returns for a prefix, so submissionBytes stays generic and writes whatever pages pass their condition. The flags that switch the pages on are M_REGGRUPO, M_REGFUSIO, M_REGCONJU and M_RESERCAN set to "+", and M_REGTRIBU set to "3". Which flag gates which page, and whether any page also depends on other fields, still needs a look at the list entries. Those entries, and possibly the page writers, are where the other work is.

The test I want takes pages 21–24 and 26 from pageList("P "), asserts all five are there, and renders them through submissionBytes with the rest of the workspace left alone. First, with no flags set, everything after fileOpening() has to equal fileClosing(), which shows no page leaks out when its condition fails. Then I set all five flags and walk the output in order. Each page must start with "<T200" plus its code tag and a space, and end with the matching closing tag at its known length (694, 2077, 1054, 2126 and 1558 bytes). The closing must follow straight after the last page. This pins down the page order, the fixed length of each page and the gating, all in one pass. It does not check each flag on its own, which a later test could add.